Button captions are painted straight into the button's pictures when the skin is built, and that causes three problems. On a translucent button the caption is blended along with the picture, so it comes out faint. A caption longer than the button runs past its edges. On a low button the text sits off-centre vertically. A custom caption colour also looks the same on a disabled button as on an enabled one. Captions should stay readable on any button, fit inside it, and sit visually centred. A shortened caption should still be readable in full through the tooltip, and a disabled caption should look dimmer but never vanish.

Today `setPictures` writes the caption into each of the idle, hover and pressed pictures with `textoutCentre` at half the picture width. The y position is half the picture height minus half the font height. The colour is brown, or the custom colour if one was set. The disabled picture gets the text in a fixed dim brown, or in the same custom colour. After that the caption is just pixels in the bitmaps. When the button is drawn with the trans blender for `alpha_`, those pixels are blended like the rest of the picture, so the text loses contrast. Nothing measures the caption against the picture width, and centring on the font's full line height lets the empty space above the glyphs push the text down on short buttons.

The fix is to stop baking the caption into the bitmaps. Instead I compute, once in `setPictures`, everything needed to draw it: the font, the text to show, its box relative to the button's corner, and a colour for each state. `defaultProc` then draws it solid over the picture after the blit or the blended draw. Drawing through `Font::textout` helps here, because on the double buffer it now picks a colour readable against the mean of the pixels beneath the text. Re-rendering into the pictures with a stronger colour would not help a translucent button, since the blend would still dilute the text.

To fit the caption I use `fit_text` with the picture width minus a margin on each side, a smallest size, and the picture height minus the margin. It returns a smaller size of the face, or a cut text. When the text is cut and the button has no tooltip yet, the full caption becomes the tooltip; an existing tooltip is left alone. For vertical placement I centre the ink box from `getInkBox`, not the line. If the ink box is empty, for example when the caption is only spaces, I fall back to the old line-height centring. The disabled colour is the wanted colour mixed half-way with the mean of the disabled face under the caption box. If there is no disabled picture, it is simply the wanted colour. This makes it dimmer but still related to the chosen colour, and `textout` keeps it readable. `captionBox_` is reset at the start so a button rebuilt without a caption keeps no stale box. In `defaultProc` I clamp the skin state into the colour array, falling back to index 0.

The header needs new members: the shown caption, the caption font, the box (hence an include of zul's geometry header), and a colour array sized `ButtonSkin::eDisabled + 1`. It also needs getters so tests and callers can inspect the result. The comments describing the caption as drawn "onto" the pictures and the "dim brown" disabled colour must change. The helpers `fit_text`, `mean_rgb`, `colour_rgb` and `rgb_colour` probably live in the drawn-text header, and I still need to check that this file includes it.

Tests should check the following:
- A short caption keeps the button's font and full text.
- An overlong caption shrinks, or is cut with "..." and then appears as the tooltip, but only when no tooltip was already set.
- The caption box lies within the picture, inside the margins, and is horizontally centred.
- The idle, hover and pressed colours equal the wanted colour.
- The disabled colour lies between the wanted colour and the face colour.
- The picture bitmaps themselves no longer contain caption pixels.